The sources do not match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and include blocks are inconsistently grouped and ordered. The whole tree, including the tray-button code, should be formatted uniformly so that a formatter check reports nothing and future diffs carry no whitespace noise.

The TXEmbedTrayButtons constructor signature wraps at a different point than the formatter now chooses. Its destructor, like several other one-line bodies across the project, is written on a single line. Other files have the same drift: TTaskListModel accessors and switch cases on one line, long initializer lists and connect calls over the limit, an action list padded by hand, and includes with the file's own header split off first and a few pairs out of alphabetical order. Fixing this file alone would leave the tree inconsistent, so I run the formatter over every source at once rather than hand-editing the spots I notice. That includes the sorted include blocks, with a blank line left only between the quoted and angle-bracket groups, and the dropped trailing blank line.

Nothing here may change behaviour. The tray event filter still installs in the constructor and removes in the destructor. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.